Double-clicking a word in the result viewer sometimes selects the wrong thing. On the right half of a word's last character, for example the final 5 of "35.7825;", the double-click selects the ";" after the word instead of the word. Double-clicking should select the word under the pointer, whichever half of a character is hit. This must also hold for two-column CJK and full-width characters and for tabs. A triple-click should select the whole line, including its end. Holding the button after a double-click and dragging should extend the selection by whole words.

Today a double-click finds its word in two steps. It turns the point into a position with positionAt, which gives the gap nearest the pointer, and then calls wordAt on that position. On the left half of a character the nearest gap is before it, so the word is the right one. On the right half the nearest gap is after the character, and the word there starts at the next character, which may be the separator. That is the cause of the bug: a gap is the right answer for where a click puts the cursor, but the wrong answer for which character a double-click is on.

Patching wordAt to look back one character would be fragile at line ends, at tabs and at two-column characters. Instead I will let positionAt answer two questions: the nearest gap, which clicks and drags still use, or the character the pointer is on, which a double-click uses. The column arithmetic is the same in both cases. Only the rounding differs: nearest gap for a click, floor of the column for a double-click.

The per-row helpers (span, lengthOf, columnOf, offsetAt, the word and character stepping) are moving into a separate line-geometry type that a view builds for the rows it shows. The linesLaidOut counter goes away with them, so the million-line test can no longer count layouts. I still want to pin down that only the lines in sight are painted. I will compare what painting records. I scroll the huge, fully selected view into the middle, and I build a second view of just the 100 lines from there, with the same font, the same viewport size and all of it selected. If the first view laid out or drew lines out of sight, its QPicture would be larger. A check that the small picture is non-empty keeps the comparison from passing trivially. The keystroke timing moves to a benchmark, where it belongs.

Triple-click detection currently measures a QElapsedTimer against wall time. Tests and real input are both better served by the events' own timestamps, compared the way the platform times double-clicks. So the new tests deliver clicks to the window handle, and Qt turns press/release pairs into real double-click events. QTest spaces events 500 ms apart on that clock, so the default interval may be too short for a third click to count. A small guard raises the style hint's interval to 1500 ms and restores the previous value afterwards.

The test cases cover both halves of the first and last character of "35.7825" on the second line, and the right half of the last character of "32.3868" after it. A separator hit on either half selects just the ";". For a two-column word, 最大落地浓度 hit at columns 0.25, 1.75, 10.25 and 11.75 must give the whole run. Anywhere in the tab's columns up to the stop must give the tab alone. The number after the tab must be selected up to its last digit, and the full-width "；" on both of its halves. I also check the shading after double-clicking at 11.75: columns 5 and 11 are highlighted, 4 and 12 are not, so the selection's visible extent matches the copied text.

Finally, with slow double-clicks in place, a click following the double-click becomes a press-and-drag from 11.75 to 19.75. That drag must extend by words to "35.7825;32.3868". A double-click followed by one more click on the third line must select that line with its line ending. A companion test in the grid-run window repeats the right-half case on real output, to confirm that the fix works outside the synthetic report.